In the new-company window, reaching the menu bar with the Alt key while the cursor is in the year field counts as leaving that field. An unacceptable year then draws a beep and a refusal. Going to the menu bar should behave like going to another window or a pop-up menu: nothing is checked, and coming back is not an entry.

APRIAZ::eventFilter checks the year on FocusOut of the field. It skips the check only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and also when focus is going to Command2, when checkingYear_ is set, or when NewCompanyYearAcceptable accepts the text. Pressing Alt to reach the menu bar gives Qt::MenuBarFocusReason, so the check runs, Beep fires and the refusal follows, even though the operator has not left the field. The same two-reason test is copied into many windows: the till, RIEP, EMDOC, ricercam7, the purchase and registration windows, and the shared entry helpers.

Adding MenuBarFocusReason to each copy would keep the copies drifting apart. Instead I put one inline FocusElsewhere in shared/EntryFields.h that covers all three reasons, and every site calls it, APRIAZ included. Sites that also exclude Qt::OtherFocusReason keep that extra test on top of it. A test should pin down that moving focus out of the year field with MenuBarFocusReason and an unacceptable year does not beep or refuse. Leaving by Tab with the same year must still be refused.